When a device reply is cut short on the line, its length byte still states the full body, and the command layer trusts it. Bytes that never arrived read as zeros, so a settings read can return a parameter block with missing bytes filled in, a one-value read can report a zero that was never sent, and a module list can gain a half-received pair. Only bytes that actually arrived should ever count as reply data. A read whose value or whole block did not arrive should give nothing at all.

Today `ExchangeForReply` takes `bodyLength` from the reply's own length field and copies that many bytes out of the link's reply buffer into `CommandReply::body`. Nothing records how much of that body really came over the wire. `DataByte()` returns `body[kBodyDataOffset]` unconditionally. The session's `DataByteOf` and `WholeBlock` helpers add only a status check, plus `CopyBlockFromBody` bounded by `bodyLength`. So a truncated reply with status 0 passes as complete. `CmdListModules` loops up to the stated length, and `CmdReadRevision` bounds its `strnlen` by the buffer end, so both rely on whatever fill lies past the last received byte.

I want `CommandReply` to carry a second count, `bodyReceived`, and to copy only that many bytes. `bodyLength` stays as the reply states it. The checks belong next to the data rather than in the session. `DataByte()` becomes optional and needs status 0 plus a received byte at offset 5. `WholeBlock` moves into the commands header and needs status 0 plus at least 5 + 29 received body bytes. A longer body yields its first 29; a shorter one yields nothing. Leaving the helpers private to the session would let any other caller of `DataByte()` keep reading phantom zeros. I also switch the block signatures to `ParamBlock`. Whether `CopyBlockFromBody` is still used elsewhere needs a look. The module loop should stop at any pair missing a byte, and the revision text should end where the reply stopped.

Tests should pin down the `WholeBlock` boundaries: a whole reply, one cut just before the CRC, one missing the last block byte, short and long bodies, a bad status, and silence. They should check that `DataByte()` appears only when its byte arrived. They should also cover a module list cut at 17 bytes keeping only its first pair.